When a message box opened by the run is on screen and the user presses Escape on the keyboard, the whole run gets cancelled instead of the box just being answered. Escape on a message box should only answer it, and Escape anywhere else should still cancel the run.

CCancelDlg::eventFilter casts the watched object to a QWidget. For Escape, once m_hasWindow is set, it only stands back when that widget's window() is a QMessageBox; in every other case it calls OnCancel and eats the event. A real key press probably reaches the window system's window (a QWindow, not a QWidget) before it reaches the widget inside it. There w is null, so the "w &&" guard fails and OnCancel runs before the box ever sees the key. The existing test misses this because it uses QTest::keyClick on box->focusWidget() or dlg->CancelButton(), which skips the window hop. I will return early whenever watched is not a QWidget, so the widget that gets the event afterwards decides. This also lets me drop the repeated null checks later in the function. Singling out the QWindow case would be messier.

The test has to follow the real path. I will send Escape to box->windowHandle() and expect the box to be answered with m_cancelRequested still false. Then I will send Escape to wizard->windowHandle() and expect m_bCancelled and m_cancelRequested to be set. That second step pins down that skipping non-widget objects does not lose the cancel, because the event probably still arrives at a widget of the owner afterwards.